Today the command-line tool is linked directly against the PostgreSQL client library. On a machine where that library is missing or broken, every command fails, including ones that never touch a database, such as segy info --help. The library should only be needed when a database is actually used. When it cannot be loaded, the user should get one clear connection error instead of the program failing to start.

DatabaseConnection currently includes libpq-fe.h and calls PQconnectdbParams, PQstatus, PQfinish, PQclear and the rest directly. That link-time dependency means the dynamic loader has to resolve libpq before main runs, so an unloadable library kills every command. I want open() to load the library at runtime once it has checked for a server address. It will keep a pointer to a table of client functions in pq_ and route every call through it, including the ResultDeleter and statementError. If loading fails, open() returns the usual fail() message, "Connection to database failed: " followed by the loader's reason. close() must still be safe when pq_ was never set, and it should be, because connection stays null in that case.

The test puts a fake libpq.so.5 holding junk bytes at the front of LD_LIBRARY_PATH and restores the variable afterwards. It runs db list and checks for exit status 1 and exactly one stderr line that starts with the error prefix. It also checks that segy info --help still exits 0.